The Define Sensor dialog in the widget library opens under an inert title strip: a dark red caption that does nothing when clicked. The Virtual Setup and Sampling Interval dialogs are expected to match it, but they need checking, and nothing guards their strip's caption, colour, style, inert behaviour or control id. I want both dialogs to carry that strip, with the captions "Virtual Setup" and "Sampling Interval" and control ids 237 and 221. A click on the strip must do nothing. I also want a test that pins this down so the library's dialogs stay consistent.

Define Sensor already gets the library's title strip, a CPageTitleButton flagged Inert. I need to check whether WidgetLibraryDialogs::VirtualSetup and SamplingInterval build the same strip, and fix them if not. Either way I want the expected values fixed in a test. The test asks for exact values. The title must equal the dialog's caption. The colour must be QColor(128, 0, 0). Style must be 2, and Flags() must be exactly CPageTitleButton::Inert. The "controlId" property must be 237 for Virtual Setup and 221 for Sampling Interval. Reusing the existing button class, and not a plain label, keeps the look and the control-id plumbing the same as Define Sensor.

The test runs both dialogs through one table-driven loop. Each case holds the expected title, the expected id, and a callable that opens the dialog modally. The callable also checks that the call returns false, because the dialog is rejected. Before each open, a zero-delay QTimer::singleShot finds QApplication::activeModalWidget(), looks up the strip, and compares its properties. It then clicks the strip with a QSignalSpy on clicked and records the count. Last, it rejects the dialog so the modal loop ends. The pointer to the strip and the click count start as null and -1. So if the strip is missing, the checks made after open returns fail, and QVERIFY2 names the dialog. An inert strip must report zero clicks. The reject runs even when no strip is found, so a missing strip fails the test without hanging it.

The test file needs the pagetitlebutton header and QDialog for the qobject_cast. QTimer, QSignalSpy and QTest are probably included already, but that needs a look. Any dialog code that lacks the strip also needs its layout adjusted so the strip sits on top.